Ctrl+Z in a one-line field that shows a file's text (such as a preset name holding bytes like E9 96 written out as "\xE9") should take back one key's change per press. Each press should give back exactly the bytes the field stood for before that key. It should never go back past what the program last put in.

Today two separate things serve these fields. `enableTypingUndo` keeps its own history of what the field read. `RawTextField` then asks `typingUndoUnderway()` whether a change comes from Ctrl+Z, so it can take the earlier text back as it stood instead of as typing. That handshake is fragile: the undo history knows only wide characters, while the field's meaning lives in `RawTextField`. I would rather the history sit with what the field stands for. `RawTextField` gets an undo option whose cells keep their own history. It steps per key, binds key-down, and binds mouse-down so that what the program put in before a mouse paste is taken in first. That leaves `enableTypingUndo` only for fields of the designer's own text, such as numbers, and `typingUndoUnderway` can go.

The callers that use both need to change. `WxKitWindow::editText` and `CPresetDlg` attach with key undo and drop the separate call and include. Ctrl+Z with other modifiers still goes on to the effect's Undo. A dialog filling a field again still starts a new history. A test should type into a field showing "Mix \xE9\x96" and undo press by press. It should check the bytes E9 96 return intact, and that undo stops at the last program fill.